In the SUITranslator link parser, ReadItemShort and ReadPos share one body, and so do ReadGroup and ReadPlayer. The only difference inside each pair is the object type that gets set. This duplication means any fix to how four ids, or an id plus trailing description, are parsed has to be made twice. Please remove the duplication. Parsing results for item, position, group and player links must stay exactly as they are.

Today ReadItemShort and ReadPos each set a type, LOGOT_Item or LOGOT_Pos, and then call ReadIds for four ids. ReadGroup and ReadPlayer each set LOGOT_Group or LOGOT_Player, read one id, and, only if that read returns 1, store Rest(&s) as the description. The class already has a pattern for this: ReadOneInt32, ReadOneLow32 and ReadColoured take an int32_t type, and the per-kind readers are one-line inline wrappers in the header. I'll follow that pattern instead of inventing something new, such as a table of member pointers. So I add two type-parameterised helpers, ReadFourIds and ReadIdAndRest, declare them next to the existing ones, and turn the four readers into inline header forwards that pass their LOGOT_ constant.

The behaviour has to match exactly. The description must still be set only when exactly one id was read, and the four-id case must still ignore ReadIds' return value. Callers that dispatch to ReadItemShort and the others keep the same names and signatures, so they probably need no change. A test should parse a sample link for each of the four kinds and check the type, the ids and the description. It should also confirm that a group or player link with no id leaves the description unset.